The user-hotel registry picks its sort order by comparing Japanese label strings such as "ホテル空港" and "ホテル料金". The column-to-key mapping, the sort-text builder and the marker-column lookup all pass these strings around. A mistyped or unknown label silently falls back to sorting by prefecture, and nothing catches it at compile time. The search side is already moving to named kinds. The registry's sort order should be a fixed, checked set of choices shared with the hotel search. The CLI's `hotels --sort` should still accept the same label names.

Today `user_sort_key_for_column` turns a grid column into a label string. Column 1 gives the airport label, 2 the district detail, 3 the name, 4 the phone, 5 the room count and 7 the price. Every other column gives the prefecture label. `user_sort_keys` then runs a chain of string comparisons against those same literals to build the two sort texts for user hotel r. If nothing matches, it falls through to the location text paired with the hotel name. `user_sort_column` goes the other way by asking the first function for each of columns 1, 2, 3, 4, 5 and 7 and comparing strings. The same seven literals are also spelled out on the search side, so one typo in any place drifts quietly into the prefecture default.

The search header is gaining a scoped `HotelSortKey` with prefecture, airport, district, name, phone, rooms and price. It also gains helpers to convert to and from the CLI names. So I want the registry to speak that type too, rather than keep a second string vocabulary. One option is to leave the registry on strings and convert at the boundary. That would keep the fragile comparisons and the silent fallback. It is better to switch the signatures of `user_sort_key_for_column`, `user_sort_keys`, `sort_user_hotel` and `user_sort_column` to `HotelSortKey`, and have the registry header include the search header.

In `user_sort_keys` the if-chain becomes a switch over every enumerator. The prefecture case explicitly breaks to the shared location-plus-name return, so the compiler can warn if a key is added later without a case. The per-key texts stay exactly as they are. That includes the airport and district packings into ten-digit numbers, the "999999999999" phone default, the "99999" rooms default, the "999999" price default, and the location text as the secondary key for rooms and price. `user_sort_column` keeps its loop over the same six columns and now compares enum values. A key with no column of its own, which is only prefecture, still returns 0. The default branch of the column mapping still returns prefecture for columns 0, 6 and 8.

Callers also need attention. Anything that passed a label string into `sort_user_hotel` or `user_sort_column`, probably the registry window and the CLI, needs to go through `hotel_sort_key_named`. That function now returns an optional, so an unknown name becomes something the caller has to handle instead of a silent prefecture sort. I still need to check each call site, and also whatever stores the current sort key in settings, if anything does.

Tests should pin down a few things. `user_sort_column(user_sort_key_for_column(c))` should round-trip to c for 1, 2, 3, 4, 5 and 7. Every other column should map to prefecture, and prefecture should map back to 0. `user_sort_keys` should produce the same texts per key as before, including the empty-phone, empty-rooms and zero-price defaults. The name-to-key helpers should round-trip all seven labels and reject an unknown one.